Every fuzz harness carries its own private helper for reading typed values from the fuzzer's byte stream, and the copies disagree on what happens when the input runs short. I want one shared definition so all harnesses decode input the same way and fixes land in one place.

In this harness, `take<T>` copies `sizeof(T)` bytes and advances `p` and `left` only when at least that many bytes remain. Otherwise it returns a value-initialised `T` and leaves `left` as it was, so a later, smaller read can still use the leftover bytes. The surface-fill harness's copy instead sets `left` to zero on a short read, so every read after it yields zero. A given input can therefore decode differently depending on the harness, and any fix has to be made twice.

I'll move a single helper into a shared `fuzz_input.h`, include it in both harnesses, and delete the local anonymous-namespace copies. That means choosing one short-read rule, and I still need to check which one the shared header uses. Saved corpus entries near the end of their data may then map to slightly different values. Other harnesses probably have their own copies and need checking too. A test should pin the short-read case, for example three bytes, then a four-byte read, then a one-byte read.